The optimizer's headers and namespaces no longer match how the code is organised. Model-building pieces such as the elastic model, repairs and item labels sit in an `elastic/` folder or at the top level, next to the streaming run machinery. They also live in a nested `quorvel_optimizer::elastic` namespace. Roster progress, activity and proof types sit under `rostering` even though they belong to the optimizer's reporting. Split the headers by role into model and run. Flatten the optimizer namespace, and move the types to where they belong, so the layout explains itself. The benchmark tool in this file has to keep building and running as before.

This file is a small benchmark driver. It builds a generated school week with `week_builder::generated_school`, then builds the elastic model with `quorvel_optimizer::elastic::build_elastic_model` to collect slack relaxations for a `Watch`. It then times `quorvel_optimizer::elastic::solve_elastic_streaming`, printing when the first complete roster appears and the total time. It pulls `RosterActivity` and `RosterProgress` from `quorvel_application::rostering`. Its headers come from `optimizer/elastic/` plus a top-level `solver_parameters.hpp`. Once the reorganisation moves those headers and drops the `elastic` sub-namespace, this file stops compiling.

The fix here is mechanical and mirrors the other call sites. `elastic_model.hpp` now comes from `optimizer/model/`, and `streaming_solve.hpp` and `solver_parameters.hpp` come from `optimizer/run/`. `Relaxation`, `build_elastic_model` and `solve_elastic_streaming` are referenced directly in `quorvel_optimizer`. `RosterActivity` and `RosterProgress` move to `quorvel_application::optimizer`, beside `CancelFlag`, which already lives there. `WeeklyRosteringArgs` stays in `rostering`, as the other tests also keep it. I could add a namespace alias for `elastic` instead, but that would keep the old split alive. The point is for every caller to use the flat names.

Nothing about behaviour changes. The arguments to the streaming solve stay the same, and so does the `false, {}` passed to the model builder. The continuation line of that call may need re-indenting now that the qualified name is shorter. No new test is needed. The existing streaming, pass and repair tests move to the same names, and having them compile and pass is the check. I should also still grep for any leftover `elastic::` or `rostering::RosterProgress` references elsewhere in the project.